When a stored ration design is read back, every number it holds is shown and written out with double precision. The file stores single-precision numbers, so they show as long tails of digits like 0.30000001. These values should show and be written just as stored. The price per kg is the exception: it is worked out from pack size and pack price, so it stays a double.

ReadStoredDesign fills the cow's numbers and each ration slot's values, pack size and pack price from the stored record. It never marks any of them as single precision. Elsewhere the display, the JSON output and FeedValueText now pick the digits from a per-field Single bitset. So a loaded design prints float-stored fields as if they were full doubles. I'll set cow.Single entirely after reading the cow header, since every cow number in the record is a single. For each slot I'll set Single fully and then clear two bits. kFeedNumber is not a stored number. kPrice is recomputed by PricePerKg in double, just as TakeOverPackPrices clears that bit.

A test should load a stored design and check three things. The cow's BW, milk and the slot values should print at single-precision digits. Price per kg should keep full double digits. A later typed edit or worked-out amount should drop the single flag for just that field.